The control proxy can script a call to fail, to return no object, or to hand back a number, but it cannot hand back a string. It also cannot single out one call by its arguments. Because of this, media-info tests still rely on a fake media model. They should instead be able to make calls like IWMPMedia.getItemInfo(Album) return chosen text through the real engine.

Today an Answer carries a status, a null flag and an optional number. When the forwarder gets an answer, Cleared zeroes each out parameter and writes the number into the first arithmetic one. BSTR out parameters are simply nulled. State::Enter looks answers up only by the bare method name, so every getItemInfo call gets the same answer whatever attribute is asked for. The member name text is already taken by the function that describes an answer for failure messages. I rename that function to Shown so text can hold the optional u16string. Its callers in the operation-table tests have to follow the rename, and Shown should describe a text answer.

For matching, I look up both the bare method and the recorded call string, method plus parenthesised args, in the same answers multimap. That is cheaper than adding a second map. Occurrence counting then works for both keys. Because the call key comes second, a more specific answer overrides a general one. In Cleared, a BSTR out parameter gets SysAllocString of the text, or nullptr if there is none, and only the first one is filled. A text answer returns S_OK, just as a value answer does. A test should pin per-argument getItemInfo answers, durations and dimensions flowing into GetMusicInfo.